The coloured outline around the focused entry box on the diagram pane is painted over everything else, so it can cover the labels beside the box and hide their text. The labels should stay readable, with the outline drawn beneath them.

Today `paintEvent` composes the artwork and labels off screen and copies the frame to the pane. Only after that does it call `layoutFields` and `drawFocusRing`, which opens its own painter on the pane. So the ring lands on top of any label text near the box. The fix is to lay out the boxes first, then pass the frame's painter to `drawFocusRing`, between the artwork and the labels. The ring has to save and restore that painter so its clip region does not cut into the label drawing. Drawing on the pane after the copy cannot put the ring under the labels.

This breaks the test helper `outlined`. It samples the corner just outside the top-left, the one just outside the bottom-right, and the top centre. A label beside the box can now cover a corner, so those checks could fail even though the ring is there. I'll sample only one pixel above and one pixel below the box's horizontal centre, where no label lies. The test should still prove the ring appears on focus and leaves the box's own border alone.